Saving a canteen day a second time double-charges the flat-rate subscriber. One who owes 300 for the day shows 600 in the month book after the day is replaced. Reopening a saved day also brings back the staff members at the common table without the meals they took: a teacher who had lunch comes back with no lunch tick. Re-saving would then drop or distort his charge. A saved day must reopen exactly as it was entered, and saving it again, once or many times, must leave each person charged once for what the window now holds.

Today the save plan undoes an earlier save of the day by looking at the month book's ticks. For every row of the day's month whose day column is ticked, it subtracts the member's price, or for a guest class the price times the head count stored in Efective. A flat-rate subscriber's row never ticks its day, so nothing is subtracted for it, yet the subscriber is added again at each save. That is why the existing replace test expects مرابط يوسف at 600 after Yes. The expectation is wrong and should become 300. The tick-based undo is also only a guess. It assumes the amount that went in equals the current price or head count, and it cannot tell a member who sat at the table without a meal from one who ate.

Special-casing flat-rate rows by subtracting their price on a re-save is tempting. It fails when a subscriber was not on the earlier save's list, and it still leaves guests depending on a head count that may have changed. The sounder fix is to record what each save actually posted, row by row: the amount added to Montant_G, whether the day column was ticked, whether the row was flat-rate, and which meals were taken. Re-saving then subtracts exactly that. The same record gives the form what it needs to restore each member's breakfast, lunch and dinner marks when the day is opened again. The other half of the work sits outside this test file: the postings table, planSave gaining the postings argument, and the day list reloading meals from it.

The edge cases matter. A day saved before postings were kept must still be taken out by its ticks, as now, so the old path stays as a fallback when there are no postings. A posting whose month-book row has since gone takes nothing out. A member ticked at the table but without any meal creates no month-book row. A member whose meals were all taken off owes nothing for the day and loses the tick.

In this file I need a helper that lists every month-book row as name, amount owed and ticked days, sorted. The existing book() helper shows amounts only, and the new checks depend on which day is ticked. A flat-rate row should show an empty day list.

I'll extend savedDayOpensAndIsReplacedOnlyOnYes so the teacher comes back with check1 and lunch, and his row text shows the lunch column set (010 instead of 000). The flat-rate total stays 300. A new test, savedDayComesBackWithItsMeals, ticks two members with lunch, sets twenty boarders, then prints and saves, and checks the month book, ticks included. It moves to the next day and back, then checks the counts, Edit11 at 23, Edit23 at 2390.00, and each member's marks and row text. Clicking member 1's lunch off must drop his lunch count, Edit11 to 22 and Edit23 by 50. After saving with Yes, member 1 shows 0 with no tick and the others are unchanged. The single Efective row must read 22/0/0 for Nbr_elev, maitre and Déjener_5.

A last test, daySavedAgainChargesOnce, saves the flat-rate subscriber's day three times, answering Yes to each re-save. After each re-save exactly one question is shown, the month book stays as the first save left it, and there is only one Efective row.